Worlds created by the real engine entry get no per-world animation instance list today. Nothing in start-up registers an animation table with the world systems, so gameplay code cannot hold layered animation instances that are owned by a world and allocated on the animation heap. I want start-up to register that table with the animation stage, so that every new world gets an instance list on the animation engine's heap. When the animation heap cannot be made, no table should be registered. The entry tests should check both cases.

In the engine-entry tests, worldsReachTheEngineSystems checks that a new world has a render scene, a coroutine wait list and a physics world. Nothing checks for animation state, because start-up installs nothing that gives a world one. The anim engine's state-set and layers caches were also set up with null readers, so layered sets could not load. Giving them their readers is the same piece of work. The missing part in start-up is a world table for animation instances, registered the way the other world systems are.

I am adding a start-up row under hxStageAnim for hxWorldAnimInstancesModule, right after the anim module's row, with no context and no regions of its own. Tying it to the anim stage means it is skipped when the anim stage fails, so I don't need a separate guard. Having the module borrow the anim engine's heap avoids a new memory region.

The entry test should pin three things. worldSystems->animInstances points at hxWorldAnimInstances. world->animInstances is non-null and its heap is &game->animEngine.heap, which catches a list built on the wrong heap. In startupWithoutAnimationHeap, the existing checks stay, and the new check is that worldSystems->animInstances is null there, while the later systems still start. Whether the failure log text still matches after the new row is worth a look. The fuzz harness list and the seed readers grow with anim_states and anim_layers, but those checks live in other files.